Building the package target currently builds every test and benchmark first, because cpack triggers a full build before packaging. Producing a package should require only the program itself. That would keep packaging fast and stop a broken test from blocking it.

Right now, when cpack asks for the package target, the build graph probably pulls in everything under tests/ and bench/ along with the program. That is most likely because those targets sit in the default "all" set that packaging depends on. The fix belongs in the build configuration. One likely route is to keep test and benchmark targets out of the default build, or to have packaging depend only on the program. I still need to check how the project declares those targets and what its install rules pull in. A test target must not become an install dependency by accident.

To lock the fix in, I'll add a test to this suite that runs the configured make program with "-C <build dir> -t inputs package". It then checks that no line of the output starts with "tests/" or "bench/", using a multiline regex. The "-t inputs" tool only exists in Ninja, so the test skips when build.ninja is missing from QUARLIN_BUILD_DIR. On failure it prints the first 2000 characters of the output to help with diagnosis.